When a socket starts TLS, the maximum protocol version and the cipher suites in its TLS settings have no effect on the session that is negotiated. A caller that asks for TLS 1.2 at most, or for a particular suite, still gets whatever the TLS library would pick by default. Both client and server sessions should honour these settings. Suites given by IANA number that the library does not know should be skipped. When none of the requested suites is known, or the versions leave nothing usable, the socket should refuse to start TLS and report "Error in SSLSetEnabledCiphers".

Right now TLSClient::create builds its SSL session from the CA context, sets SNI for non-IP hosts and attaches any client identity. Nothing in it narrows the protocol versions or the cipher suites. TLSServer::create takes only the fd, the identity and an out-parameter, so a server session is just as open. GCDAsyncSocket::maybeStartTLS already works out a lowest and highest SSLProtocol and rejects old ranges, but it has no channel to pass that range, or settings.cipherSuites, down to either session. So the settings are read and then dropped.

I want one routine that both the client and the server call on their SSL* before the handshake, ApplyTLSProtocolOptions, taking a small options struct of wire-number versions and IANA suite IDs. Putting it on the session, not the context, fits both callers. The client's context comes from a CA-file cache, so per-connection narrowing must not touch it. TLS 1.2 stays the floor: the minimum is raised to it, and a maximum set below it is refused. For the suites, I look each two-byte ID up with SSL_CIPHER_find and skip the ones the library does not know. The rest are sorted by high byte: 0x13 goes to the TLS 1.3 list, which SSL_set_ciphersuites reads, and the others go to the older list, which SSL_set_cipher_list reads. OpenSSL keeps these as two separate lists, so one combined string would not work.

The edge cases come from that split. If only TLS 1.3 suites are asked for, the 1.2 list would otherwise keep its defaults, so I raise the minimum to TLS 1.3 instead. If only 1.2 suites are asked for, I clamp the maximum to TLS 1.2 and set an empty 1.3 list. If nothing known remains, or the bounds cross once narrowed, I return false with errSSLBadConfiguration. I also clear the OpenSSL error queue so a later read does not pick up stale errors.

The other pieces follow from this. SSLSettings gains a protocol field. TLSServer::create takes the options as a defaulted parameter, so existing callers keep compiling. maybeStartTLS fills the options from its lowest and highest values and the suites. It should also map a bad-configuration failure to a GCDAsyncSocketOtherError "Error in SSLSetEnabledCiphers", not the SSL-domain error. A test should drive a server socket with openssl s_client and pin down four cases. A TLS 1.2 cap yields TLSv1.2. Suite 0x1301 alone yields TLSv1.3 with TLS_AES_128_GCM_SHA256. An unknown suite next to 0xC02B yields TLSv1.2 with ECDHE-ECDSA-AES128-GCM-SHA256. An unknown suite alone disconnects with no session.